The keyboard-access test, which checks that Enter clicks only the focused button, builds a whole app context just to make every button visible. It should need no more than the form itself, so it stops depending on the rules-choice code and the app wiring.

Right now the Enter test builds a FixedClock, ScriptedPrompts, RecordedLinks and a DataFolder, puts them in an AppContext, and calls showRules with wages::Rules::Current. That exists only to make every button visible, including the ones only the current rules show. It pulls in app/rules_choice.h and ties a UI focus test to app-level rule switching. If that logic changes, or starts to use the prompts or the folder, this test could break for reasons that have nothing to do with keyboard handling.

Instead I construct MainForm straight from makeDateTime and show every control from controls(form) that casts to QAbstractButton. This reaches the same "every button in sight" state with no rules code. One case to watch: it shows buttons whose parent might still be hidden, which showRules probably would not. I should check that the later loop still judges them by real visibility. The test should still pin down that Enter clicks exactly the focused button. Once the include is gone, nothing else in this file should need the rules header, though I need to confirm that.